A line in the INI file that contains a NUL byte is silently cut short at the NUL. For example, a password "ab\0cd" quietly becomes "ab", and "domain a.org\0evil" is read as domain "a.org". Such a line should be refused as a whole, with an error written to the log.

Today split_ini_line skips only empty, '#' and CR/LF-leading lines. It then trims and splits the line, and key and value go on as C text, so anything after an embedded NUL disappears without a trace. The cause is that a std::string can hold a NUL that C text cannot. I could cut the line at the first NUL, but that is exactly the silent truncation I want gone. Rejecting the whole file seems too harsh for one bad line. So split_ini_line should return false when line.find('\0') hits, and call error_log with "INI: line holding a NUL byte ignored". The check goes after the comment test, so a comment holding a NUL is dropped without an error.

The test row in LineSyntaxAndKeys needs an explicit length of 41 so the NULs survive string construction. It holds a domain line, an odbc_password line and a comment line, each with a NUL. I expect no keys taken and the default log path. The log should hold exactly two lines, not three, and the first should read "ERROR: INI: line holding a NUL byte ignored" once the heads are stripped. I still need to check that read_line keeps embedded NULs rather than stopping at them. If it stops, the new check never fires.